In the review-play dialog, the "go to move" command never does anything. The move-number chooser always reports cancellation, so a controlling user can't jump to a chosen move. Users should be able to pick a move number and have that move requested.

Today CReviewPlayDlg::OnGotoMove only calls RequestMove when m_bControl is set and ChooseMoveNumber succeeds. ChooseMoveNumber is a stub that ignores its argument and returns FALSE, so the command is dead even for the user who holds control. The fix is to have ChooseMoveNumber show a modal move-number dialog, the existing CGotoMoveDlg pulled in by its header. On IDOK it copies m_nNumber into the out parameter and returns TRUE. Any other result returns FALSE and leaves the number untouched. The self-play and game-review dialogs carry the same stub and get the same body, which keeps all three consistent. The body is small enough that I'd rather repeat it than add a shared helper.

Range checking of the entered number probably belongs to the dialog itself or to RequestMove. That still needs a look, because this function passes m_nNumber through unchecked. RequestMove also returns early without control, so I keep the m_bControl guard as it is. A test should check two things. Cancelling must produce no request. Confirming must request exactly the entered move, and only while in control.